Queries opened through a result set do not behave like the other statements a connection runs. They ignore the connection's query time limit and cannot be stopped by a cancel request from another thread. When one fails, the exception carries only the message text, with no SQL state and no reason code, so callers cannot tell a timeout or cancellation from an ordinary error. Text values written into the generated SQL are quoted the same way for every server, which can go wrong on servers with different escaping rules. Result-set queries should follow the connection's rules in all three respects.

Right now `ResultSet::open` allocates a statement and hands the text straight to `executeDirect`. It handles the outcome itself: on failure it reads the diagnostic through `getCommunication`, frees the statement and throws a `DatabaseException` built from `lastErrorText`. A failed allocation throws the same way. So no time limit is set, nothing registers the statement for cancellation, and the SQL state never reaches the exception. `getCommunication` also repeats work the connection already knows how to do. It calls `readDiagnostic` into `lastErrorText` (or into a scratch string when there is no database) and then calls `noteFailedCall`.

Other code now has a common way to run a statement. The prepared-statement code goes through `runStatement` with `querySeconds` and throws `failure(result)`. Reason -6 means past the limit, -7 means cancelled, and anything else is -1. Failures record their SQL state through `noteStatementError`. I want `open` to call `database->run(statement, statementText, database->querySeconds)` and treat a negative result as failure. On failure it still frees the statement and clears it before throwing `database->failure(ran)`. A result of 1 means success with info, which is when `getCommunication` should still run. The allocation failure should throw `failure(-1)` after `noteConnectionError`. `getCommunication` then becomes `noteStatementError` plus a read of `lastNative`. It returns 0 when there is no database, since there is nowhere to store the diagnostic. With that, the `HandleKind` alias and the internal-exceptions include are no longer needed here.

Quoting is the other half. `appendQuoted` calls `detail::doubleApostrophes`, which only doubles apostrophes. That is wrong on servers that also treat the backslash specially. The connection already knows its server, so I pass `database` through to `appendQuoted` and let `Database::DeQuote` write the inner text. That also makes the sql_quote include unnecessary here. DeQuote returns the written text, so I locate the closing quote with `strlen` from `literal + 1`. I still need to check two things. First, the size of the buffer `appendQuoted` reserves has to cover the worst case DeQuote can produce on every server. Second, DeQuote has to behave sensibly when `database` is null.

Tests should cover several cases. A result-set query that outruns `querySeconds` should throw with reason -6, and a query cancelled from another thread should give -7. A failing query should expose its SQL state and leave no statement allocated. A value containing both an apostrophe and a backslash should round-trip on a MariaDB source and a PostgreSQL source. A size-bounded value should still be cut at `size` bytes.